Several firmware test fixtures repeat the same setup and teardown: a fresh device tree, the one view and UI, no switch confirmation, the older-firmware warning on, 1024-byte TFTP blocks, and checks that nothing is pending. When a default changes, every copy must be edited by hand. One shared definition of these steps is wanted so the fixtures cannot drift apart.

The FirmwareFlow fixture's SetUp calls InitDeviceGroups, sets ViewList to its one view, installs its UI with SetFirmwareUi, and sets AckFirmSwitch to 0, WarnOldUpload to 1 and TftpBlockSize to 1024. Its TearDown expects UploadPending and SwitchPending to be false and removedUpdates to be 0. The LAN-based fixture has the same lines word for word, and another fixture has the same teardown checks. I am moving both halves into inline helpers in the firmwaretest namespace of the shared test header, next to ViewSpy and Completions. That header then has to include options.h and tftp.h for the globals.

Each fixture still runs its own steps around the helpers. Here, SysinfoRequester is set after the common setup. ViewList.clear(), SetFirmwareUi(nullptr) and resetting SysinfoRequester stay in TearDown. Only the lines that are identical, apart from the failure message, move. The helpers must keep the failure message for removedUpdates exactly as it is, and call order must not change, so every test behaves as before.